The struct that describes one pitched note is called `NoteSpec`. That reads like a static description, but each instance is really a scheduled occurrence: it has a start time, a held length, a pitch and its effects. The type should be renamed to say it is a timed event, so that call sites read more clearly.

Today the header declares `NoteSpec`, which holds start, length, hz, an envelope, glide_from and lowpass, among other fields. The function `note(Mix&, const NoteSpec& spec)` renders one of these into the mix, and the implementation file defines `note` against the same type. Because the value carries a start time in seconds and a held duration, it is a placement in time rather than a reusable preset. That is why "event" describes it better than "spec". I am doing a plain rename with no alias. An alias would leave two names in circulation, and that defeats the purpose. The field layout and defaults stay exactly as they are.

The declaration's parameter name becomes `event`. The definition of `note` needs its parameter type updated too, and it keeps its short parameter name `s`. Every other place that builds a `NoteSpec` probably also needs updating, and I still need to search the project for them. The compiler will catch any I miss. Nothing changes at runtime, so a test only needs to confirm that everything builds and that rendered output is unchanged.